Several waits are still hard-coded in drivers instead of living in the shared timing profile. These are the pause after opening the tunnel to the connectivity chip and the band drivers' start, probe-answer, bootloader and restart delays. They should be tunable in one place like the other delays, with today's durations kept.

TimingProfile already collects most waits as plain int fields with defaults, for example bootloaderReady, agentSettle, connectivityRestart, the per-device reboot and after-sync waits, and the protocol-module delays. Some waits are probably still literals in their drivers: the pause after the connectivity tunnel opens, and the band drivers' delays. That makes them impossible to tune with the rest. I will add connectivityOpenWait next to the other connectivity field, connectivityRestart. I will add a "Band drivers" group before the protocol modules with bandStartDelay, velaPeerAck, velaXPeerAck, bandBootloaderReady and bandTransferRestart. Vela and VelaX get separate probe-answer fields because their waits differ.

The defaults must match the current literals so behaviour does not change. The drivers still need to read from the profile, and each call site needs a check. The existing defaults test takes a new row per field. Those rows should pin 1000, 2000, 5500, 7000, 6000 and 5000 ms so a changed default shows up as a test failure.